Creating an empty RowSet from a brace list of names does not say whether the names are columns or the values of a row. We want the column-only form to be explicit, and every caller, including the consistency check's differences table, moved to it, so construction cannot be misread.

In check(), the differences table is built by passing a brace list of six names (GoodsCode, DepotName, Month, figure, stored, lines) straight to a RowSet constructor. The loop over the query then appends one row per mismatch. Read on its own, that brace list could just as well be a first row of data. With string literals it may also bind to a constructor or an implicit conversion we never meant. So I'm giving columns-only construction a named static factory, RowSet::withColumns. I prefer that to keeping the constructor and relying on reviewers to read it correctly. The name says what the list is, and a bare brace list can't slip through silently.

Here I only replace the construction. The column names, their order and the row-filling loop stay as they are. Every other place that builds a RowSet from a list needs the same update: the goods picker, the CLI options dump, and the report and grid tests. A test should confirm that check() still reports the same six columns, in that order, with the rows filled beneath them.